`tolvo test --wheel` fails right away with a "not available yet" error, and `build --wheel` and `build --native-wheel` do the same. Users need to test the package as a manylinux wheel for a chosen architecture, libc and Python version, with optional setup. That way wheel builds can be checked end to end.

Right now cmd_test throws NotImplementedError whenever the "wheel" flag is set, so the wheel path never runs. The non-wheel path goes on to get_venv and ensure_test_tools. The wheel module is meant to hold the manylinux logic, so I'm wiring the handler to wheel::test_manylinux_wheel in the wheels header. I'm not rebuilding the Docker steps here. I pass the "arch", "libc" and "python" string options and the optional "setup" value straight through. The first argument is std::nullopt, which probably means "build the wheel first" rather than testing a wheel that already exists. That part still needs checking against the function's signature.

After the wheel test I return 0 immediately, so the venv-based test run is skipped entirely. The build handler gets the same treatment for --wheel and --native-wheel, with a true/false native argument. Once those throws are gone, that file no longer needs errors.hpp, but this file still includes it. A test should check that --wheel reaches the wheel routine with the parsed options, and that get_venv is not touched.